The commission report command offers only text or CSV output. Users who want a PDF of the report, laid out the way the PDF printer makes it, cannot get one from the command line. They should be able to ask for a PDF with `--format pdf`. It should carry a proper title and author, like the client schedule and analysis reports.

Today reportCommand in the commission commands branches on the format. For Csv it builds commissionReportCsv. Otherwise it loads the shared settings and builds commissionReportText with todayText(), the company name and the agent name. Either result goes to deliver(). A PDF needs the text report plus job metadata, meaning a title and an author. So the settings have to be loaded for every format, not only for text, and today's date has to be taken once so the report and the job agree. I load SharedSettings up front and keep CSV for Csv and text for everything else. Pdf then reuses the text rendering. Everything goes through deliverReport with a reportJob built from COMMISSION_REPORT_TITLE, the agent name (which also fills the second argument, filled with the client name in the client reports) and today. This matches how the client schedule and report commands now deliver.

deliverReport already refuses to write a PDF to a terminal, so this command needs no check of its own. The new includes bring in the title constant and the job helper. A test should pin down three things. Text and CSV output must be unchanged. `--format pdf -o FILE` must produce a PDF titled "Commission report". PDF to a terminal must be rejected.